The modes object still exposes its entry points under the VB-style menu-handler names (mnuSpeed_Click, mnuTime_Click, mnuCopipe_Click, mnuRanking_Click). Those names read as if Modes were the form's event handler, when it only plays rounds. The program object is what should own the menu wiring. The ranking-attack tests call these handlers directly, so they need to follow the new naming. The wanted outcome is that Modes has plain "play this mode" entry points, and that the tests drive a ranking text through one of them with unchanged expectations.

Right now Modes has mnuSpeed_Click, mnuTime_Click, mnuCopipe_Click and mnuRanking_Click. The copipe and ranking versions each look up the menu caption through a local ItemCaption helper that reads the form's QAction list. The Program's Wire code connects menu actions straight to these methods. I am moving the menu handlers onto Program, which will forward to Modes, and renaming the Modes methods PlaySpeed, PlayTime, PlayCopipe and PlayRanking. Caption lookup moves into a shared PlayText that asks the form for the caption by MenuArray. Modes also takes a function that supplies round options, so each round gets them set before Prepare. Renaming is cleaner than keeping click-named wrappers on Modes: two sets of click names on two objects would blur who owns the menu.

In this test file the only thing that has to change is the call site. Each `modes->mnuRanking_Click(index)` becomes `modes->PlayRanking(index)`. That includes the second call in the Esc/Tab test, which replays the same text, and the wired-program test that opens the submission window on Yes. The assertions stay as they are: the game-mode label "疾鍵@ランキング「早口」", the "残り行数：" label, CopipeTitle being restored to "前回" after Esc, and the lblTime value "3.000" kept after the end box.

One behaviour point to watch: a ranking round now has options applied from the supplied options function. The fixture probably builds Modes through the program or a helper. That construction still needs a look to make sure it passes an options source, or the tests won't compile. The tests should keep pinning that a valid index plays the named text, and that Esc and Tab behave as before under the new names.